The end-to-end tests for qartool each make their own test data. They lay out folders, generate compressible or random bytes, and ask the built program how it stores a content before building raw archives around that. The same helpers are written again, slightly differently, in the sync, archive-maintenance and CLI test files, and each file includes the byte and support headers itself. The tests should share one way to get sample bytes, write a tree of files with a set time, and learn what add stores. Test files then stay short and consistent.

Right now the shared header for the end-to-end tests runs the built program, holds shown(), and formats a line of t's report. The copies live in the test files. The sync tests have lay_out_game with its own LCG noise, a lines(seed) generator, and a stored() that adds with password "pw" and returns the stream and flags. The t/c tests have stored_text, which writes through an out-parameter. Each suite also pulls in qar_bytes.h and test_support.h on its own. The duplication means each suite builds data by slightly different rules.

I'll put three helpers in the shared header. The first is sample(size, seed, compresses), which gives deterministic bytes: a repeating five-letter pattern when they should compress, or LCG noise when they should not. Seeding both paths keeps contents different per seed, except that compressible contents repeat for seeds that differ by a multiple of five. The second is write_files(root, files, time), which makes parent folders, writes each file and sets its write time, so laying out a tree takes one call. The third is stored_by_add(content), which returns the RawEntry and the stream as a pair, so callers can use structured bindings instead of an out-parameter. It adds without a password, like stored_text did. The sync test that relied on the "pw" variant probably needs rework to match, and I need to check that. The header will include qar_bytes.h, filesystem and utility, so the test files can drop their own includes.

Sizes need care. lay_out_game should keep c.dat past 64 KiB so it is still encoded in two parts, and a.txt should still compress. Tests using stored_by_add should still assert that the flags show compression where they relied on it. The existing expectations in each suite should pass unchanged with the shared helpers, and that is the check that the refactor holds.